Building the in-memory tables for a run, or for a VPC result, goes through a scratch folder borrowed from the general work-folder machinery. Producing tables should not depend on that. It only needs a private place to write the table files, read them back, and then forget them. The scratch location should sit in the system temporary directory. It should be distinct for every call, even across threads and processes running at once, and it should always be cleaned up. The table contents returned must stay byte-for-byte what they are now.

Today both `TablesOfRun` and the `VpcResult` overload of `TablesOf` construct a `WorkFolder`, wrap it in `detail::Scratch`, and copy out its path. The writers (`tables(context, folder)` or `cli::WriteVpcCsv`) put files there, and `ReadBack` slurps each one into `result.files`. The only thing this code needs from the pair is "a fresh directory that disappears afterwards". Pulling in a work folder for that ties table generation to machinery built for something else, and its location and lifetime rules are probably not what I want here. Whether `WorkFolder` and `detail::Scratch` are still used elsewhere needs a look before I decide what happens to them.

So I'm giving this file a small, non-copyable scratch type of its own. It builds a path under `std::filesystem::temp_directory_path()` named from the process id plus a static `std::atomic<int>` counter. The pid keeps separate processes apart, and the counter keeps concurrent or repeated calls within one process apart. The constructor first clears any leftover folder with the same name, which could be left by an earlier process that reused the pid, and then creates it. The destructor uses the `error_code` overload of `remove_all` so cleanup never throws. That matters because the VPC path runs inside `detail::Guarded`, and a writer that throws unwinds through it. `folder` becomes a const reference to the stored path, which is fine because `scratch` outlives every use. `getpid` needs `<unistd.h>`, which is POSIX-only and worth noting if Windows builds matter. `fmt/format.h` and `<atomic>` are needed too.

A test should check that the returned file contents and report text stay unchanged. It should also confirm that no scratch folder remains after a normal call or after a writer throws, and that two calls running at the same time don't interfere.